Canon full-frame cameras such as the EOS 5D get no 35mm scale factor. Their sensor sides run over an inch, so the stored focal plane resolution denominators pass 1000 and are rejected. Also, when an XMP copy answers the lookup by name, only plain numbers remain and the sensor size is lost. Full-frame Canon files should yield the correct scale factor.

CanonCalcSensorDiag now treats a resolution as Canon's sensor-size form only when the numerator is a positive multiple of 1000 and the denominator is positive and below 1000. The EOS 5D stores 4368000/1415 and 2912000/942, so its x side fails that check. I'll raise the bound to 1500, since no sensor side reaches 1.5 inches and full frame is about 1.42. I'll still reject a denominator of exactly 1000, which is a plain resolution kept to three decimals. In this test I'll pin down both sides: the 5D fractions give hypot(1.415, 0.942)*25.4, and 1500 and 1000 give NaN.

The second cause is in ScaleFactor35efl, which reads the fractions from the looked-up values. An XMP copy turns them into doubles, so FractionOf has nothing to work with. I'll have ReadStore keep the EXIF rationals as stored and prefer them, falling back to the looked-up values when either is missing, and only for Canon makes. The TIFF reader probably needs to fill these fields, and that still needs a look. The image-size test uses 1436/956 denominators, which would now count as sensor form, so I'll rescale them past 1500.